In the messages dock, each cell's group header in the findings list puts the cell name in the first column and its finding count in the third. With narrow columns the count is cut off or lost. The header should read as one line, "name: N finding(s)", across the whole row. Separately, opening a folder should log how many cells the set contains.

Right now `setCellFindings` builds the group item from a three-string list: the name, an empty second column, and the translated "%n finding(s)" count in the third. The first column has to be wide enough for the child rows, and the header's count sits in whichever column is third, so it reads badly and is easy to miss. I want the name and count joined into a single string in column 0, and `setFirstColumnSpanned(true)` on the group so it uses the full row width. The span only works once the item is in the tree, so I set it after `insertTopLevelItem`. The `Qt::UserRole` value of -1 and the `kCellRole` data stay in column 0, so row and cell lookups still behave the same.

`openFolder` in the main window also changes. When the open succeeds it logs the native path and "%n cell(s)" from `chart.cellCount()`. Tests should check two things: the group text starts with "AA5FAILS.000: ", and the log text contains ": 4 cell(s)".